The speaker level page carries its own overrides just to read level texts strictly and to format the level readout. The only strict rule is that a file level is accepted only in the "-0.5dB" form, and the readout is the " -0.5dB" style. Every other item page runs on the shared item machinery, so this page is an odd one out. The level table also repeats the same range, step and unit on every row. The page should behave exactly as it does now, with the text rules living in the level items themselves rather than in page overrides.

Today CSpkLevelPage overrides ParseItem so that a file text is accepted only when speaker::IsLevelText says it has the file form. Only then does it defer to CItemPage::ParseItem for range and step. It also overrides LabelText to return speaker::LevelLabel(value), which gives the " -0.5dB" readout. The kLevels table lists ten LevelItems positionally, and each repeats kLevelMin, kLevelMax, kLevelStep, "dB" and speaker::LevelData. Only the number, key and address differ between rows.

The shared item page is gaining per-item behaviour. Bindings now carry the item itself, and LevelItem can take an encode and a label function. So the cleaner home for "how a level is written and shown" is the item, not a virtual on the page. I'll add a small constexpr Level(number, key, address) helper that fills the common fields with designated initialisers, including .encode = speaker::LevelData and .label = speaker::LevelLabel. Then the ParseItem and LabelText overrides can go from both the source and the header. The alternative of keeping the overrides and only compacting the table would leave this page as the one place where parsing rules sit outside the tables, which is what the reworked CItemPage comment argues against. A page should be its tables, its own rules and a layout.

The risk is parsing. The old override rejected anything IsLevelText refused, such as "-0.5" without a unit or other spellings that might otherwise parse to a value in range. I need to check that CItemPage's level parsing, once an item has an encode function, compares against the encoded text or otherwise reads only that form. That mirrors the new volume parse in the basic controls, which accepts only texts that VolumeText produces. If it doesn't, the strictness is lost silently. The label path should call item.label when present, so the readout keeps the leading space. The numbers 268..277, keys, addresses and their order stay exactly as they were, and so does the download order comment below.

Tests should pin down a few things. A profile value of "-0.5dB" loads into the right channel, while near-miss texts like "-0.5", "-05dB" or out-of-step values are rejected and leave the image unchanged. The readout for a value shows " -0.5dB". Saving and reporting still write the "-0.5dB" form. Each table entry keeps its address, so that the levels sent and the replies mapped back through PRR 47, PRL 48, SBR 45 and SBL 46 still land on the same numbers.